The publish tests keep their cases inline in C++. The planted-target cases sit in a QTest table, and the host-rule cases are long pipe-separated strings split at run time. That makes the host list hard to read, review or extend, and it cannot be shared with anything outside the test binary, although the publish script and a build's LUMIVO_UPDATE_HOST are meant to take the same hosts. The wanted outcome is that these cases live in plain data files that sit next to the tests and are easy to edit. The tests must behave as they do now.

Today plantedTargets_data declares four columns (name, planted, exitCode, announced) and adds four rows through QTest::newRow, wrapped in clang-format off markers. hostRule_data builds two loops over '|'-joined strings. One loop marks hosts as accepted and the other marks them as refused. Each host also serves as its own row name. The test bodies fetch typed columns, and plantedTargets uses QTEST against the "announced" column. All of this works, but the host list especially is a wall of text that is easy to break when editing. Entries like "]" or "[::1]]" as row names are also awkward.

I want both tables to come from data files next to the test. Files found through QFINDTESTDATA are the obvious way. I will use a shared helper that turns a file into rows, modTestFiles::AddDataRows, which I take to add a single QStringList column named "row". That means each test fetches QStringList row and reads the fields by index, rather than declaring typed columns per test. The alternative, a custom parser in each _data function that keeps the typed columns, would duplicate the file handling. The helper approach keeps each _data function to one line and keeps the format uniform.

From the indices I use, the planted-targets file probably gives each row a label in field 0, then the name in download/, the planted kind, the exit code and the announced version in fields 1 to 4. The pipe row needs an empty announced field, so the file format and the helper have to keep empty trailing fields rather than drop them. I still need to check that. The host file has the host in field 0 and a verdict word in field 1. I treat "taken" as accepted and anything else as refused. A typo in the verdict would therefore quietly become a refusal, which is worth keeping in mind when I write the file. The "<63>" placeholder is still expanded in the test, so the file can stay readable. Hosts such as "a b" contain a space, and "[::1]]" has brackets, so the file's field separator must not split or trim them. I need to confirm how AddDataRows splits lines. The "no" host should stay a plain string in the file, and the comment that it is false to CMake yet still a host belongs with that entry.

The exit code becomes row[3].toInt(), and announced becomes a QCOMPARE against row[4], since QTEST needs a named column that no longer exists. The rest of each body stays as it is: the victim file check, the pipe not being read, and the cmake check in hostRule.

I also have to create planted-targets.txt and publish-hosts.txt with exactly the current cases, every accepted and refused host plus the four planted rows. The build likely needs to install or locate them where QFINDTESTDATA searches, and the helper has to exist in the shared test code.

The tests should pin down the same behaviour as before. Every listed host is accepted or refused with exit code 0 or 2, and latestver.txt exists only when the host is accepted. Planted links are replaced, a folder or pipe is refused with code 2, and the announced version matches. A row count that matches the current lists would show that nothing was lost in the move.